In the calculus window's integral mode, a long formula can keep the window busy for seconds with no way to stop it, so the user has to wait it out. Pressing Esc during a long integral should end the calculation quickly and put 计算已取消。 in the output box. Afterwards the window should be usable as normal: the compute button is enabled again, and a new integral such as x gives its usual result. This matters because one slow input should not lock up the whole tool.

Today, clicking Command1 in CalculusWindow with Mode::Integral evaluates the formula in Text1 at many sample points on the GUI thread, probably in a blocking loop. A formula made of thousands of sin(x)*x terms makes each sample expensive, so the click handler does not return for seconds. While it runs, events such as a key press are never handled, so Esc has no effect. To fix this, the loop has to check for cancellation and let events through. I would have the integral loop call processEvents at intervals and check a cancel flag that the window's Esc handling sets. The alternative is a worker thread. That needs locking around the evaluator and a new result-delivery path, which is heavier than this window needs.

There are several edge cases. The button has to be disabled while the loop runs, so a second click cannot re-enter it. It must be re-enabled on every exit path, including cancellation. The cancel flag must be reset at the start of each run, or the next calculation would stop at once. The output must be exactly 计算已取消。 rather than a partial value.

The test should fill Text1 with 2000 terms and arm a 100 ms single-shot timer that sends Esc. It then clicks the button and checks that the click returns within 1500 ms. It also checks the cancel message and that Command1 is enabled again. Finally, it computes x to confirm the window still works and reports 积分值 = 0.5.